The check skips the archiver path entirely when no service can fail, so it never looks that path up in those configurations. The path should be located on every run, while the "no logs are archived" warning still appears only when some service can fail.

Right now RunCheck calls CheckArchiver only when CheckServiceFiles reports canFail. When nothing can fail, findings.Locate(kArchiverPath, "runs") and findings.Under(kArchiverPath) never run. Locate probably has effects beyond returning a PathWalk, such as recording or reporting on the path, so the archiver's lookup is silently missing from those runs. I still need to confirm exactly what Locate does. Its warning text, ": no logs are archived when a service fails", only makes sense when a service can fail, so that condition has to stay.

I'll pass canFail into CheckArchiver and return early after Locate and Under but before any warning. The condition and its reason then sit in one place, next to the comment explaining why. The call site shrinks to one call that forwards CheckServiceFiles(...).canFail. Tests should cover three cases. With no failing service, there is no archiver warning, but the path is still located. With a failing service and a missing archiver, the warning still appears. With a failing service and a link loop, the "is a link loop" text still appears.